Loading option definitions for a large configuration folder is slow. Each option search walks the folder tree again for every `#include`, and it compiles its enumeration and options-comment regular expressions anew for every type and name. It also asks the file system to resolve every visited path. When the loader already has a folder index and a pattern cache, the option search should use them. The options-comment heading should also follow the same shared comment rules that the other knowledge parsers use. Which options get found should not change, apart from that shared heading rule.

Right now COptionSearch follows each `#include` it finds by calling FindFileInFolderTree on the folder, which probably means a fresh walk of the tree for every include. It records visited headers by a normalised path that comes from std::filesystem::weakly_canonical, which goes to disk and resolves links. FindEnumeration and FindOptionsComment each build a local CRegExp from a filled-in pattern on every call, so every option triggers a compile. The options-comment pattern also spells out its own copies of the comment-start and comment-rest fragments and uses a plain `.*?` between the heading words.

Other parts of the loader are moving to a shared folder index and a pattern cache, which travel on CKivoLoadEnv as `index` and `patterns`. The app-library scan already builds both and passes them in. The option search should use them when they are present. When they are null, it should keep its current behaviour, because some callers probably still build the env from just the folder and description. For include lookup I'll ask `m_env.index->FindFileInTree` and fall back to FindFileInFolderTree. For patterns I'll add a small Pattern helper that returns a reference from `m_env.patterns->Get(text, false, true)`, keeping the Global-off, Multiline-on flags. Without a cache, the helper holds the compiled expression in a member unique_ptr. That reference is only good until the next Pattern call, which is fine because each caller uses it right away. I prefer this to a static local regex, because the enumeration and options patterns are filled in with the type or name, so the text differs from call to call.

For Normal, I'll switch to std::filesystem::absolute followed by lexically_normal. That resolves "." and ".." without touching the disk, and it still falls back to the raw path on error. The trade-off is that two different paths reaching one file through a link no longer compare equal. An include cycle should still end, because the same include resolves to the same path string each time round. I think that is acceptable, but I should confirm how the resolved path gets rewritten.

The options-comment pattern will be built from kCommentStart, kHeadingGap and kCommentRest from the new shared header, with "options" and the escaped name allowed in either order. The start and rest fragments match the old inline text. The gap presumably keeps both words on the heading line, as the set parser's comment says, and probably stops backtracking across the comment's end. That makes it a real but intended narrowing, which I should check against existing headers. The other parsers are dropping their private copies of these constants in the same move, so the shared header has to define all three.

Beyond this file, CKivoLoadEnv needs the two pointer members. The folder index and pattern cache types need FindFileInTree and Get with the shapes I'm calling. I also need the memory, folderscan and commentpatterns includes here.

Tests should cover a few things. A nested include chain with a cycle should still terminate and find an enumeration. The options-comment lookup should give the same results with and without an index and cache in the env. Paths written with "." or ".." should be visited only once. A comment where "options" and the name fall on different lines should be checked against whatever kHeadingGap is meant to allow.